The Man2w simulated-bench test fixture (the two-wire manual window driven through a simulated RS-485 bus and a simulated HART modem line) has a near-copy in the stand test fixture. Both hand-roll the same things: set-up and tear-down of the modem line, the COM-number environment variable, the shortened time scale, the bus/modem/temp-directory members, the sequence that brings the lines up and starts the program and shows the window, and the helpers that read the protocol memo. Every fix now has to be made twice. The bench should be described once and shared, and each test class should keep only what is specific to it.

Man2wOnSim currently derives from startuptest::ProgramTest. Its SetUp sets man_timescale to 0.01, points the modem at a stable path under its own temp directory and exports the modem's COM variable. Its TearDown hides the window, stops the modem, unsets the variable, restores the time scale, runs ProgramTest::TearDown and resets the register map. start() adds the sensor, starts the bus and the modem, writes m2wconf.txt, starts the program, stops TStart, sets ncom_sel, then grabs fmMan2w and shows it. memo, memoHas and memoHasPart read the window's mlog. StandOnSim does all of this as well, with only the COM numbers, the pty names, the temp directory names, the window type and the config contents differing.

I want a fixture template parameterised on the window class, holding sim, modemDir, modem, work and w. Its constructor takes the bus COM, the modem COM and the two pty names. I am not using virtual hooks or having each test override a "what's my window" method. The window pointer is a global that only exists after startProgram, so showOn takes it as a reference to a pointer and reads it after the program has started. Member order matters: modem is built from sim.bus, so sim has to be declared before modem. The private COM and modem name fields are declared ahead of it, and the constructor initialises sim from its arguments. The memo helpers go in too, memoCount included, which Stand uses. memoHasPart becomes memoCount > 0.

In this file, start() keeps adding the sensor and choosing the default config, then calls showOn(fmMan2w, kCom, "m2wconf.txt", conf). The constructor passes kCom, kModemCom, "ttyM2W75" and "ttyM2WMODEM". The sim, modemDir, modem, work and w members go away, and only the sensor pointer stays here. The temp directory prefixes change to shared ones. That is harmless as long as TempDir makes unique directories, which I should confirm. ASSERT_* inside showOn only returns from showOn, not from start(). Nothing follows the call in start(), but if setup fails, tests reach the window with w null or the lines down, as before.

The existing TEST_F bodies stay as they are, and they are the check. They should still connect through the modem, find the sensor and put the link back on close. The memo helpers have to behave exactly as before, so the tests that assert on protocol lines in both suites pin that down.